The PTY test helper's wait_exit takes its status out-parameter as a pointer. Every caller passes the address of a local it owns, so the pointer only adds noise and suggests a null that never happens. Callers should pass the status variable directly, matching the storage API's move to references.

Today PtySession::wait_exit(int* status, int timeout_ms = 5000) fills the raw wait status through a pointer. In this file, run_key_wait and run_probe each declare int status = 0 and pass &status, the second with a timeout of wait_ms + 5000. A null status never makes sense here, because the callers go on to read it with WIFEXITED and WEXITSTATUS. The store functions (store_hold, store_read_held, store_replace, store_release) are taking their StoreHold by reference now, so I am making wait_exit take int& for the same reason. I am keeping the meaning, the false-on-timeout result and the default timeout as they are.

Changing the declaration breaks every caller that passes &status. Beyond this file those are the end-to-end tests (front end, keys, resize) and the recorder, and all of them drop the &. The definition of wait_exit must be updated to write through the reference, and that still needs a look. The existing tests, which assert the exit and signal statuses, should keep passing with only the & dropped. That is the check that the status still reaches the caller.